The adaptive Huffman coder has two tree-rebuild routines, the normal one and the fast one, that are almost entire copies of each other. They differ only in how each new internal node's position is found: one scans down from the top, the other bisects. Every other step is duplicated, so a fix made in one can silently miss the other and the two trees can drift apart. I want a single shared rebuild body. Both existing entry points must keep their names and produce exactly the same trees they do now.

Right now `RebuildTree` and `RebuildTreeFast` each do the same three things. First they compact the leaves to the front, halving each weight with rounding up. Then they build the internal nodes. Each internal node goes after every node of equal weight, and the tail is shifted up with `memmove` on `frequency` and `child`. Finally both rebuild `parent` from `child`. The one difference is the search for the insertion index `l`. The normal routine starts at `k - 1`, steps down while `f < frequency[l]`, then adds one. The fast one bisects over [0, k] for the first node with weight strictly greater than `f`. The nodes placed so far are sorted by weight, so both searches land on the same index. That makes the duplication pure maintenance risk.

I'll move the shared body into one member template, `Rebuild<bool kBisect>`, and pick the search with `if constexpr`. The two public functions then become one-line wrappers. I prefer this to a runtime flag because it keeps each instantiation free of an extra branch in the inner loop. The fast path probably matters for speed, and the short scan is kept for compact code, as the format comment notes. A function pointer or a separate search helper would also work. But the search shares `l`, `k` and `f` with the surrounding loop, and inlining it under a compile-time switch keeps it readable. The format comment above the routine now explains both searches in one place. The separate comment on the fast function goes away.

The edge cases are in the two searches, and I'm not changing either. The downward scan relies on finding some node with weight at most `f` before `l` would wrap below zero. That holds because `f = frequency[i] + frequency[i + 1]` is at least `frequency[i]`, and index `i` lies below `k`. The bisection can return `k` itself, which makes the `memmove` length zero. Both versions must still use `>`/`<` so that ties go after the equal-weight nodes. Swapping in `>=` would reorder the tree and change the output.

The class declaration probably needs the new private template member added in the header, and that still needs a look. Since the template is defined and used only in this source file, explicit instantiation shouldn't be needed. `topValid_` is still reset at the start, so `BuildTopTable` callers are unaffected.

A test should drive both `RebuildTree` and `RebuildTreeFast` from identical starting states. It should include many equal weights, so ties are exercised, and a skewed distribution that puts new nodes at the top. Then it should assert that `frequency`, `child` and `parent` match element for element. An encode/decode round trip through each path would pin down that the output format didn't change.